When the embedded database engine opens its first database, it puts its own handlers on SIGINT and SIGTERM in place of the application's. Today the application calls catchTerminationSignals again once the data module is created to win them back. A Ctrl+C or logout that arrives while a database is being opened still reaches the engine's handler. That handler starts the engine's shutdown in a thread of its own while the application ends and unloads the engine under that thread. Opening or creating a database should leave the application's termination handlers untouched. A signal that arrives during the open should reach the application's handler afterwards.

Right now attach and createDatabase call dispatcher()->attachDatabase and createDatabase directly. The engine, on the first database it opens, installs its own SIGINT/SIGTERM handlers. main works around this by calling application.catchTerminationSignals() after createDataModule(), but that leaves a window. A signal during the first attach hits the engine's handler, which spawns its shutdown thread while our code keeps going and later unloads the engine beneath it. Re-catching after the fact can't close that window, and it also depends on every caller remembering to do it.

I'd rather fix it at the point of attachment. A small RAII guard, constructed before the engine call in both attach and createDatabase, would do three things. It blocks SIGINT and SIGTERM on the calling thread and saves the old mask. It records the current sigaction for both signals. On destruction it restores the actions first and the mask second, so a pending signal is delivered to our handler rather than the engine's. Blocking also matters because the engine's threads are created from this thread and inherit its mask, so they are probably born with these signals blocked and can't take them during the open either. The guard sits outside fb::call, so it also restores things when the engine throws. It must be non-copyable. With this in place, the re-catch in main goes away, and the comment on catchTerminationSignals should say the connection layer now keeps the handlers.

A test should install a counting handler on both signals, then create, disconnect and attach a database. Afterwards it should check that each signal's sa_handler is still the counting one. It should also raise each signal and see the count rise by one, which shows the handler is installed and the mask is back to unblocked.